Every test that checks the text of a raised exception goes through a shared helper called `RaisedMessage<E>(callable)`. The display, display-mode, DirectDraw object and surface tests all use it, and new program-level tests are being added alongside them. I want the helper renamed to `MessageOf<E>(callable)` and every existing caller moved to the new name in one go, so that only one spelling exists across the suites. Its behaviour must stay exactly the same: each existing expectation should still compare the same exception type against the same message text.

Today each test that expects a failure wraps the failing call in a lambda and passes it to `RaisedMessage<E>`, naming the exception class it expects. The result is compared with `EXPECT_EQ` against a literal message. Examples in this file are "handler failed" from `Finalize` when a finalise-surface handler throws, and "Form not found" when a `TDXDraw` has no owning form. Others are "DirectDraw cannot be initialized", "Primary Surface cannot be made", "Surface cannot be made" and the display-mode refusal text. The helper is templated on the exception type, so callers name `Exception`, `EDXDrawError` or `EDirectDrawError` as the case needs.

What I want is purely a naming change. The helper is a query: it gives back the message of what the call raised. `MessageOf<EDXDrawError>([&] { dx->Initialize(); })` reads more directly as "the message of this call" than the current name does. New test files are about to share the same support code, so this is the moment to settle the name before more callers pile up under the old one.

I could keep `RaisedMessage` as a forwarding alias and move callers over gradually. That would leave two names for one thing in a small test tree, and nothing outside the tests depends on it. So I rename the definition and update every caller at once: the DXDraw tests here, plus the display-mode, DirectDraw object and surface test files. Wherever the template is actually defined, probably a shared test-support header, it needs a look to make sure the definition itself is renamed and no stale declaration survives. I also want to grep the whole test tree so no caller is missed. Any leftover use will fail to compile, which is the check I rely on.

Edge cases are about not changing behaviour. Whatever the helper does today when the callable raises nothing, or raises an unrelated type, has to carry over untouched. That includes `Exception` used as a catch-all base in the finalize test and in the missing-library DirectDraw test. Multi-line call sites, such as the display-mode refusal with its long expected text, only change in the identifier; the arguments and the expected strings stay the same.

The surrounding assertions must be left alone too. They check that a failed `Initialize` leaves `Initialized()` false, that `DDraw()`, `Primary()` and `Surface()` are null, and that `TestDDrawLiveSurfaces()` returns to zero. Those are the real behavioural contract of these tests, and the rename must not disturb them. The refusal hooks, `TestDDrawRefuseNext` with the various `DDrawCall` values and `TestDDrawSetVideoMemory(0)`, stay exactly where they are, in the same order relative to the calls they target.

No new test is needed for the rename itself. The existing expectations already pin down each exception type and message text, and they should all still pass unchanged under the new name. The one thing worth confirming is that the suites build with no remaining reference to the old name. That confirms the helper now has a single name.